When a download is kept beside a local file and the record takes the service's newer version, a journal replay asked for before that can still apply another computer's earlier move or deletion of the path. The local file's content then goes up as an edit of the moved file and replaces it there. The replay should leave the local file alone.

LandedUploads remembers, per pull of the journal, which paths got content from our own uploads and which folder moves landed on a path. JournalReplay::OwnStoredLater uses these marks to skip journal entries that describe an earlier file at the path. QueueLocalOverService is different: it sets the record's version to the service's without any landing. So a replay of an older answer sees a move of the path, carries the local file along, and sends its content as an edit of the moved file. I'll mark the path under the mutex when the file is kept, recording latestPull_. KeptOverServiceSince(path, pull) is true when the mark's pull is at or after the given one, and OwnStoredLater checks it before Since.

The mark is set before the record gets the version, as a landing's is, so a replay that reads the record also sees the mark. I'll use a separate map rather than a fake landing, because Since must keep reporting no landing of this side's. BeginPull prunes a mark once its pull + 1 is below latestPull_. A test should pin down that the mark covers the pull under way, does not count for a pull begun after it, applies only to its exact path (not "\e.txt2"), and leaves Since empty.